The lot server's schema errors are pieced together from a shared fragment, so the full text a user reports, such as "holds no lot tables; run orvane-cli lot init …", cannot be found by searching the source. Each message should read whole where it is thrown, with its wording unchanged.

Right now CheckSchema builds a local string, init, holding "; run orvane-cli lot init " plus the URI. It appends that string to two different ServerError messages: the one for a server with no orvane_schema table, and the one for tables older than kSchemaVersion. The only reason for the variable is to save typing. The cost is that neither complete message exists anywhere in the code. When someone pastes an error from the field, a search for it finds nothing. The lot URI parser does the same with its "refused" prefix and is getting the same treatment, so the two stay consistent.

I could keep the helper and add a comment quoting the full messages. Comments drift from the code, though, and writing each literal out costs only a few repeated characters. I inline the fragment into both throws. I keep the wording, spacing and punctuation exactly as they are, including the semicolon before "run" and the trailing " to bring them up to date". The message for too-new tables never used the fragment and stays as it is. A test should pin the exact text of both messages so that later edits cannot change them without anyone noticing.